When a large JPEG is read from a memory-mapped file and decoded, the whole compressed file stays resident in memory next to the decoded picture until decoding finishes. For very large photos this roughly adds the file's size to peak memory use, which matters when many images are processed or memory is tight. The JPEG decoder should give back the pages of compressed data it has already consumed while decoding from a file mapping. Output must be the same as today, including how truncated files are treated, and decoding from ordinary in-memory buffers must work exactly as before.

Right now decodeJPEG hands the whole buffer to libjpeg through jpeg_mem_src. The library reads through that buffer from start to end. Every page it touches stays mapped and resident, and nothing in the decode path ever tells the kernel that the pages behind the read position are finished. With a mapped file, the resident set therefore grows by the whole compressed size while the picture is also being built up. Other code, in MappedFile::releaseBefore, already hands back pages with MADV_DONTNEED during UTF‑8 validation. The JPEG path has no such hook, because jpeg_mem_src gives me no callback that reports how far the library has read.

I plan to replace jpeg_mem_src with my own jpeg_source_mgr. It offers the data in windows of 1 MiB. Each time fill_input_buffer is called, the windows before the current offset have been fully consumed, and I can madvise them away, rounded down to a page boundary, with MADV_DONTNEED. A MAP_PRIVATE read-only mapping just re-faults those pages from the file if the library touches them again, so a late backtrack stays correct and only costs I/O. I considered reusing MappedFile::releaseBefore. decodeJPEG only gets a raw pointer and size, though, so I pass a plain mappedFile flag instead. That is also why the release happens only when the flag is set: calling madvise on a heap buffer would throw away live data. I don't copy the releaseBefore 8 MiB threshold. With 1 MiB windows that is one system call per megabyte, which seems acceptable, though I may reconsider.

The edge cases have to match what jpeg_mem_src did. When the offset reaches the end, the library's memory source warns with JWRN_JPEG_EOF and feeds a fake EOI marker, so a truncated file still decodes as if it were complete. I do the same, using a static two-byte buffer. skip_input_data has to handle a skip that runs past the current window. It loops, refilling until the remaining count fits, and because fillInput never fails, a skip beyond the end just keeps feeding EOI. Negative or zero counts are ignored. resync_to_restart stays jpeg_resync_to_restart, and init and term do nothing. Page size comes from sysconf once, through a function-local static.

The source struct lives on decodeJPEG's stack, next to the reader, and cinfo.src points into it. That is fine because the longjmp error path fails out of the same frame and jpeg_destroy_decompress does not free a source it didn't allocate. I do need to make sure the JpegReader destructor doesn't touch src after source goes out of scope. Declaration order puts source after reader, so source is destroyed first while the reader still holds the pointer. jpeg_destroy doesn't call term_source, so that should be harmless, but I'll double-check.

Beyond this file, the header gains the new defaulted parameter, so existing callers stay unaffected. decodeData forwards the flag, and the ImageSource call sites pass whether the data came from a mapping.

Tests should pin down several things. Decoding a JPEG through the windowed source gives pixels identical to the previous path, both at full size and with reduceToEdge. A truncated JPEG still decodes with the EOF warning and no error. A file larger than one window with big APP markers exercises skipInput across window boundaries. And decoding with mappedFile true from a real mapping returns the same image as from a heap copy.